The recording reader accepts a start time, segment or annotation at any date, however far out. For very distant dates, a time stored as a double day number is too coarse to keep the window rule's 1-microsecond margin, so sample windows quietly become wrong. Such files should be refused with an error.

Today Recording checks only that sample times and counts fit the 64-bit arithmetic of windows, in CheckSampleArithmetic. Nothing bounds the calendar range. A double day number loses sub-day resolution as its magnitude grows, and past about 65536 days it can no longer resolve the 1-us margin the window rule depends on. I want a constant kMaximumDayNumber of 65536 and two private helpers. DayNumberLimit returns the allowed bound; CheckTimeRange refuses a start, segment or annotation whose day number is not strictly inside (-limit, limit).

A single fixed range would be too loose. When the fastest channel's samples lie closer than 12.6 us, the precision needed is finer, so the limit has to shrink with the sample spacing rather than stay at 65536 days. The default window runs from 1720-07-25 to 2079-06-05. CheckTimeRange probably belongs next to CheckSampleArithmetic wherever the file is loaded, and that call site still needs a look. Tests should cover a start just inside and just outside ±65536, a late segment or annotation that crosses the limit, and a recording with a fast channel, where the limit comes out lower.